Several lines in the CLI host source run past the column limit the rest of the project now follows: the percentage calculation and bar output in DrawProgress, and the ShowReport signature. The same kind of wrapping is being applied across the codebase. The file should match the project's line-length style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

DrawProgress computes a percentage from progressPos_, progressMin_ and progressMax_, using a 64-bit intermediate, and falls back to 0 when span is not positive. It then writes a 40-character bar of '#' and spaces to err_, followed by the percent and a flush. Two of those statements have lines that run past the width the formatter now enforces, and so does the ShowReport parameter list. Nothing is wrong in the logic. These are purely layout problems, the same ones being fixed in the benchmark, stretching, stream and bitmap code.

I am only rewrapping: breaking the ternary before `?` and `:`, moving `<< std::flush` onto its own continuation, and re-splitting the ShowReport parameters so each line fits. Every expression, cast and token stays as it is. The guards on progressBar_, quiet_ and lastDrawn_ are untouched, as is the output text. A behavioural test adds nothing here. Existing tests of the progress bar output and of the report text should pass unchanged, and a formatter check run over the file should report no differences.